On the printed cash slip (KP/KW), a document number longer than the usual 12 characters runs into the copy label printed at the half-width indent on the same title line, so the two overlap. Long numbers should push the label onto its own line, while normal-length numbers keep the current single-line layout.

Today CashSlipDocument builds the TitleBlock by joining the kind name, the escaped slip.numberText and then an `<ind x="50%">` jump to the copy label. The jump goes to a fixed horizontal position. If the title-font number already reaches past that position, the label is drawn on top of it. The cause is that the layout assumes the number is short. I could shrink the font or move the indent, but that would change every slip to handle a rare case. A conditional `<br>` before the indent, used only when numberText.size() is greater than kNumberMax, leaves ordinary slips unchanged and gives long ones a clean second line.

The check is strict. A number exactly at the limit stays on one line, and only a longer one breaks. The length is taken from the raw text, not the escaped markup, which is right because escapes do not widen what gets printed. A test should build a slip with a number exactly at the limit and confirm the title has no break before the label. It should then build one with a number one character longer and confirm a `<br>` comes right before `<ind x="50%">`.